When the machine shuts down or goes to sleep, the counts the program has gathered since its last store can be lost or left stale. The program should get logind to hold shutdown and sleep back until the totals are stored, so that no traffic goes unrecorded.

Today CoreProgram starts counting through the monitor and stores everything only in Close through SaveAll. Nothing listens for logind's shutdown or sleep signals. So if the system powers off before Close runs, the counts since the last store are lost. I take an inhibitor lock from logind, when the platform has a logind bus, and react to its signals. On prepare-for-shutdown I call the monitor's StoreCounted and write any exception to the error file. On prepare-for-sleep I call TakeSnapshot. Both use direct connections so they run before the lock is released. Both skip when the program is closed or in a fatal error. Counting goes on, and the later Close stores the rest.

The inhibitor has to be released in Close after SaveAll, since by then a shutdown need not wait. It also has to be reset first in the destructor, because its receivers store through the monitor. The header needs a forward declaration, a member and a start step, called from Start. Tests should use a fake logind on a private bus. They should pin down that the ledger totals are stored before the lock ends and that counting continues afterwards.